When Setup runs with a display, Qt writes its own diagnostics to stderr, such as warnings about a missing XDG_RUNTIME_DIR or font fallbacks. These lines mix into Setup's error output, which scripts and tests read and compare. Setup's stderr should carry only Setup's messages, plus Qt's genuinely critical or fatal ones.

Today InitializeUserInterface checks that a display can be reached, then builds the QApplication with Qt's default message handling. Every qWarning or qInfo from the platform plugin or font code goes straight to stderr. That breaks callers comparing r.err exactly, for example the unattended-run test, which now runs against a virtual desktop and expects Setup's "ORVO is still running" message alone. Tuning QT_LOGGING_RULES or per-category filters would have to predict which categories Qt uses. It would also leave uncategorized warnings through. I'd rather install one handler with qInstallMessageHandler, right after the display check and before the QApplication exists, so even startup warnings are caught.

The handler drops debug, info and warning messages. It passes critical and fatal ones, prefixed "Setup: " so they match the style of our own errors, converted with toLocal8Bit for the terminal's encoding. That needs cstdio for fprintf. A fatal message still aborts after the handler returns, so passing it on only adds the text. The offscreen path, which returns before this point, is untouched. A test should run Setup on a virtual desktop and assert that stderr equals exactly the expected Setup message.